Switching to another directory, or relisting the current one, stalls the interface when the previous listing was large. Freeing its thousands of entries, folded names and sort keys happens on the main thread. The old listing should go away without freezing the UI.

In relist, both the immediate path and the queued pool-completion path swap a new listing into m_listing. They hold the previous one in a const shared_ptr named before, pass before.get() to refilter, and let it fall out of scope. When m_listing was its only owner, every Item, folded string and key vector is destroyed right there on the main thread. For a big directory that destruction is a noticeable pause. Separately, the store's directoryChanged handler goes through setDirectory. A new comment says that path makes a comparison which, for two directories sharing nothing, is a walk through both, and the store already compared them off the main thread. So the handler should assign m_directory and call relist(true) directly.

I'll add a static letGo helper that hands the listing to disposeApart, which probably frees it on the pool, but only when use_count() is 1. If something else still holds the listing, such as a pool task mid-build, dropping it costs nothing. The variable can't stay const, because it is moved from, and letGo must run after refilter, which still reads before. A test should pin that rows after a directory switch match the new listing, and that a listing still held elsewhere stays intact.